The printout system and several prompts talk to each other through shared globals: the report catalogue, the record and trip being printed, the printout's name, greeting texts, publish choices, the connect string, the new-pet answer and the date chooser's values. Every open has to reset them, and a stale value can leak from one printout into the next. Each printout should get what it needs directly for its own open, with no leftover state between opens.

Right now the globals file defines gReports, gReportPetID, gReportTripID, gReportName, gReportOptionsOK, the greeting and publish flags, and gReportConnect. It also has resetReportGlobals, which every open calls, and the new-pet globals gNewPetName and gNewPetSpecies, and the date chooser's gDatePrompt, gDateValue and gDateOK. resetGlobals also clears all of these. This works only because each open remembers to reset first. The test globalsAtEachOpen checks that chore, and that each open sets the printout's name, connect text and pet. Anything that forgets to reset inherits another printout's pet or trip.

I'm moving this state into values that are passed along. The catalogue becomes a static list that the report handler builds, and each entry carries a function that makes its designer plus the options it needs. Designers take a request object that holds the record, the trip, the greeting texts and the publish choices. The option windows and prompts will probably hand back their answers directly. With that, the definitions, resetReportGlobals and the matching clears in resetGlobals all go, and the header loses its externs. gPetDetailTab and gActiveControl stay. I still need to check every former user of these globals, including the greeting, trip and date forms. Tests should open every printout in the catalogue and confirm that each page is titled for the right pet, the greeting shows the typed title, and a cleared diary is left off the web page.